The test-support temporary directory helper carries byte-level file write and read helpers, and with them the stream includes, that we apparently no longer want. Drop them so the helper only manages the directory itself, and migrate any remaining callers so everything still builds.

TempDir currently does several things. It creates a scratch directory, maps names to paths through file(), counts entries with entries(), and also offers write(name, bytes), which dumps a string through a binary ofstream and returns the path. It also offers read(name), which slurps a file back through istreambuf_iterator. The last two are the only reason the file pulls in fstream and iterator. I want TempDir back to plain directory bookkeeping, so I'm deleting both methods along with those two includes. Keeping thin wrappers around would leave a second way of doing file I/O in tests, and this helper ignores stream failures anyway.

The declarations in the matching header have to go too, or anyone calling them gets a link error instead of a clear compile error. I still need to find every test that calls write or read. Those probably need to switch to whatever shared I/O helper the project uses, or inline the stream code. Once that's done, the test suite compiling and passing is the real check, since nothing new gets added here.